When a page is visited while the History pane is open, the pane clears and rebuilds the whole tree about a second later. Opened hosts collapse and there is a visible delay. Each new visit should show at once in its right place, with the tree's state kept.

Today the recorder's `recorded` hook takes no arguments, and the main window hooks it to `explorerBar_->HistoryChanged()`. That call starts a one-second single-shot timer, and when it fires, `refill_` clears the QTreeWidget and rebuilds every day and host from `p_.history.Recent(...)`. So the bar only learns that something changed, never what changed. Incremental updates are impossible without the visit itself. I am widening `recorded` to pass the `HistoryVisit` and routing it to a new `VisitRecorded(visit)`. The bar then hands it to a tree object that inserts the visit, or moves an address already listed. Rebuilding on each visit with no delay would be simpler, but it would still collapse opened hosts.

Only this wiring line changes in this file. The lambda now takes the visit and forwards it. The timer and `refill_` go away in the bar. The test should pin down several cases:
- New hosts appear at once under Today.
- A revisited address leaves its old week, and that empty week disappears.
- An opened host stays expanded, with the newest page first.
- After midnight the tree is rebuilt from the store.